The app is gaining a per-learner progress record: a menu shows who is playing, and a progress screen lists what each learner has done. That feature needs two small system dialogs that don't exist yet. One lets the user pick where to save a file. The other asks a plain yes-or-no question, with German "Ja"/"Nein" buttons, defaulting to no. Both must be replaceable in tests so nothing blocks on a real dialog.

The system-dialog helpers here already offer openFileDialog, which consults hooks().openFile first and otherwise runs a QFileDialog on the active window. There is nothing for saving, and nothing for a yes-or-no question. The test hooks object is growing a list of questions and a queue of answers, where running out of answers means "Nein". It also now says fileDialogAnswers serves open and save dialogs alike. So I'll add saveFileDialog mirroring openFileDialog: check hooks().saveFile first, else a QFileDialog in AcceptSave and AnyFile mode, returning an empty string on cancel. I'll add ask(text, toolTip) checking hooks().ask first. The hook functions themselves probably need to be added in the header, and that still needs a look.

For the real dialog I'd rather not use QMessageBox::question, since its standard buttons would carry platform-language labels. Instead I build a QMessageBox with no icon and my own "Ja" and "Nein" buttons, with English tooltips like the rest of the UI. "Nein" is both the default and the escape button, so Enter or Esc never agrees by accident. The text will name a learner, so I force Qt::PlainText so a name can't be read as rich text. makeDialog gets a close action that clicks "Nein". The result is whether clickedButton() is "Ja", so closing the window also counts as no. Tests should pin down that the hook records the question, that an empty answer queue yields false, and that a cancelled save gives an empty path.